When none of the photos picked for an export can be read (missing, not a picture, cut short or corrupt), the export still goes ahead. A PDF album can end up as a title page with no photos, and it replaces any album already at that path. The HTML album's page is written with no photos. The user is then told that "these photos could not be read, so they are not in the album", as if an album had been made. In this case nothing should be written, an existing album should stay as it is, and the message should say plainly that no photo could be read.

Right now `createPdfAlbum` returns without writing only when `pages == 0`. A title page counts as a page, so an album whose photos all fail still reaches `EndDoc` and lands in `createdFiles`, replacing whatever file was there. `runPdf` then calls `reportFailedPhotos` and carries on with its single-page and follow-up handling. The HTML writer behaves the same way: it writes the album page after `writePhotos`, however many photos made it in. In every one of these paths the failure message is the "left out of the album" text, which is wrong when there is no album at all.

The page count can't tell me whether a photo went in, and neither can `createdFiles`, because the album mode makes one file. I also don't want to compare `failedPhotos` against the size of `PhotoFiles`. An aborted run leaves photos that were never tried, so the two would not line up. So I'll add `photosPlaced` to `ExportOutcome` and count it wherever a photo actually goes in: after `ComposePhotoPage` in both PDF modes, and after a photo file is written in the HTML writer. A small shared predicate then decides "nothing was read" from the placed count and the failed list. It should probably fire only when there were failures, so an early abort with nothing tried is not reported as unreadable photos.

With that predicate, `createPdfAlbum` skips writing when it holds. `runPdf` shows the dedicated message and returns before the usual reporting. The HTML writer returns before writing the page, and it removes the album folder only if this run created it. The old failure text is duplicated in both writers, so it moves into one shared helper next to the new message, and I'll note the rule in the header comment.

Tests should pin down several cases. When every photo in album mode is unreadable, no PDF is written and an existing file is unchanged, and only the no-photo message appears. In per-photo mode with all photos failing, the same message appears. For HTML, a fresh folder is removed and an existing page is kept. A mixed run still writes the album and lists the failures with the old text. An abort before any photo is tried is not reported as no photo read.